The install-disk tests include a case that fills the dedicated small test drive T: during extraction. It checks that the half-written file is deleted, that later files are never written, and that uninst.ini lists only the file that finished. The case only runs on machines with that drive; everywhere else it is skipped. It also builds a source file larger than the drive's free space. The disk-full extraction scenario should no longer be part of this suite, and the rest of the suite should stay as it is.

Today DiskFullDuringExtractionLeavesNoPartialFile skips itself when SmallDriveFree() returns 0. Otherwise it empties the drive and writes three sources: small.txt, big.bin and after.txt. big.bin is sized at the drive's free space plus 2 << 20 bytes. The test builds an installer targeting T:\Full and runs it, expecting the error page for kErrorNES. It then checks the target folder T:\Full\App: small.txt has its content, big.bin and after.txt are absent, and the only file line in uninst.ini is file000000 pointing at small.txt. Afterwards it empties the drive again and deletes the uninstall entry.

This case is heavy and tied to one environment. It needs a specially sized drive mounted as T:, and it writes a source file bigger than that drive's free space into the work directory. Its result also depends on the exact state of that drive at run time. I am taking it out of this suite entirely rather than loosening its assertions. Keeping it with weaker checks would keep the cost and the environment dependence while proving less. Whether the partial-file cleanup is covered some other way still needs a look in the other files.

The neighbouring tests stay unchanged. These are FreeSpaceCheckCountsEverySlotWithOneMebibyteMargin before it and the ShellFolder helper after it. Helpers that only this test used, such as EmptySmallDrive, may become unused. SmallDriveFree is still used by the free-space test, so I need to check what remains referenced before deciding whether anything else should go. Nothing in the installer itself changes, so no new assertion is needed.